The spreadsheet export code and the Calc-side code each carry their own copy of the same table of DISPID constants for the spreadsheet object model. Two hand-kept copies can silently drift apart. The values should live in one place that both use, so a correction only has to be made once.

Today this file defines kWorkbooks, kAdd, kSheets, kItem, kRange, kValue2, kEntireColumn, kAutoFit, kVisible and kUserControl in its anonymous namespace. The calc file defines the identical ten values inside calc's anonymous namespace. Nothing ties the two lists together, so a wrong or added DISPID in one would go unnoticed in the other. I want one shared header under export/, next to dispatch_holder.h, with the constants in an automation::excel namespace. Each file then includes it and brings the names in with a using-directive, so no call site has to be rewritten.

The other option is qualifying every use as excel::kRange and so on. That is more churn for no real gain, since both files already pull in automation wholesale. I still need to check that nothing else in either file already declares one of these short names, which would make an unqualified use ambiguous. Behaviour should not change, because the values move verbatim. So a compile of both files, plus a small test that checks the header values against the old numbers (for example kValue2 equals 0x56C), is enough.